The benchmark program creates a demo company database, but it runs under a console-only application object. The demo company's logo is drawn with a font, and font rendering needs the GUI subsystem. The benchmark should build the demo company reliably, smoke mode included.

Right now main constructs a QCoreApplication right after parsing the smoke flag. It then makes a temporary directory and a demo.db path, and when argc is below 2 it probably generates the demo company into that file. The demo company's logo is painted with text. Qt's font machinery expects a QGuiApplication, so with only a QCoreApplication, building the logo probably fails or warns. That likely breaks or destabilises the benchmark, most visibly in smoke runs.

The simplest fix is to construct a QGuiApplication and include its header in place of QCoreApplication. I considered skipping the logo in benchmark mode. That would make the benchmark exercise different data than real use, so I won't do it. A headless machine may need the offscreen platform plugin, and the build setup needs a look to confirm the target links Qt Gui. A smoke test should check that the benchmark runs to completion.